When a document holds a length larger than RTF can express, the RTF writer produces bad output. This affects margins, indents, paragraph spacing, tab stops, line height, font size, attachment image size and table column widths. HTML mail can carry values like 1e9px, as can NaN or infinity. RTF numbers are ints counted in twips, so these values come out wrong or with a flipped sign. A negative exact line height can even turn into stray text. Such lengths should be written at the nearest end of RTF's range, with their sign kept, and NaN written as zero. The output must read back cleanly with the same text.

The writer gets its lengths from QTextDocument formats in points, as doubles, and RTF wants whole twips. The conversion probably scales by twenty (half-points for \fs) and casts straight to int. Nothing guards that cast. 1e9 points is far beyond what an int holds, and a cast of an out-of-range or NaN double is undefined. In practice it tends to give INT_MIN or some wrapped value, so a huge left margin can come back hugely negative. The email path makes this real: an HTML margin-left of 1e9px goes through the record's rich text. Whatever sign the length had should still be there after reading it back, and it should stay far above 1e6.

I want one conversion used everywhere a point length becomes an RTF number. It scales the double first, then clamps it to plus or minus 2147483647, and maps NaN to 0. I clamp symmetrically rather than to INT_MIN on the low side. That way a negated value can always be negated back. -2147483647 is also the low bound the reader tests expect for \expnd and \expndtw.

I reject two other options. Dropping the control word when the value is out of range would lose the user's intent and the sign. Clamping per call site would repeat the same logic in a dozen places and miss one.

A few sites need more than a plain clamp. Line height with FixedHeight is written as a negative \sl, followed by \slmult0. If the stored height is itself negative, say -12, negating it naively gives "--240", and that spills text into the document. The exact form has to force a single minus on the magnitude, so it comes out as \sl-240. A huge fixed height becomes \sl-2147483647. MinimumHeight and ProportionalHeight stay positive and clamp to the top. LineDistanceHeight goes to \slleading and keeps its sign, so -1e9 gives \slleading-2147483647.

Table cells are also special. \cellx is each cell's right edge, so the widths are summed. I sum in double and clamp each running total. Clamping each width and adding ints would itself overflow. Three columns of 1e8 points give 2000000000 for the first edge, and the later edges sit at 2147483647. Image \width and \height for attachments use the same conversion. A NaN height gives \height0. The font size of 1e12 gives \fs2147483647. A tab stop at 1e9 gives \tx2147483647. Infinity and 1e300 behave like any other too-large value.

On the reading side, the reader test for hostile values suggests it already bounds numbers. Scaled parameters like \expnd, which is multiplied by five, still need a look to make sure the multiplication saturates rather than overflows. The editor's kerning and baseline steps should also stop at the ends of the int range. Those are separate pieces, but they go with this change, so that the values written here survive reading and editing.

The round-trip test builds one small document per case. It checks that the exact control-word text appears in the RTF, that reading it back succeeds, and that the plain text is unchanged. The negative exact line height case is the one that proves no double minus leaks into the text.